The page server only hands out files from its page folder, but a symbolic link placed inside that folder still delivers whatever it points to, even a file outside the folder. Requests that end up outside the folder should get 404, like other outside paths do.

Today fileAnswer takes the path from filePath(request.target), checks it with std::filesystem::is_regular_file and opens it. Both of those follow links, so a link such as data/link.txt pointing to ../secret.txt passes the check and secret.txt is served. The target filtering in filePath only looks at the request text, so it cannot tell where a link on disk leads. I would rather not refuse every link: links that stay inside the folder, including linked subdirectories, are reasonable. So I resolve both the requested path and the folder with std::filesystem::canonical and require the resolved file to begin with the resolved folder plus a trailing "/".

That slash stops a sibling folder whose name starts with the folder's name from matching. A missing file makes canonical fail, which ends in 404. Because the error code is shared, resolving the folder second could clear the file's error. But an empty resolved path never matches the prefix, so that case still gets 404. I then open the resolved path, not the raw one. The test gains a link in data that points to ../secret.txt, and "/link.txt" joins the requests that must get 404.